Printing reports spends too much time on memo text. For every band, each memo joins, splits and scans its lines, and text is copied repeatedly along the way. Bracket extraction in particular does a substring comparison at every character of the text. Large reports should print faster, with exactly the same output.

Today ExtractBracketed takes open and close as const QString references. At every unquoted position it slices the text and calls startsWith for the opener, and again for the closer. Most characters match neither delimiter's first character, so those calls are almost always wasted. I'll compare the current character with open.front() and close.front() first, and call startsWith only when one of them matches. This is safe because the early return already guarantees both delimiters are non-empty, so front() is valid. I'm also changing the parameters to QStringView so callers can pass slices of a delimiters string without allocating. The header declaration has to change to match.

Existing QString arguments still convert implicitly, but each call site probably needs a look. Tests should pin down multi-character delimiters, nesting depth, brackets inside quotes, and no-match cases where end equals start, all giving the same results as before.